When a large plain-text input is split into parts for parallel counting, the number of parts comes from the configured part size alone. It rarely divides evenly among the worker threads. Near the end of the run, one or a few workers are still counting the last parts while the others sit idle, so wall-clock time is longer than it needs to be. Splitting should give every worker the same share of parts, so all workers finish at about the same time. Input from HTML texts and results must stay the same.

Right now `tabulate` plans units per text. For non-HTML texts it computes `parts` as the ceiling of `size / request.partSize` and cuts ranges at multiples of `request.partSize`. The last part's end is `UINT64_MAX` so it runs to the end of the file. The thread count is worked out later, after planning. If a file yields, say, one part more than a multiple of the worker count, the final part runs alone. That tail is the idle time I want to remove.

The fix is to round `parts` up to a multiple of the worker count and then shrink the part size to match, as the ceiling of `size / parts`. Each worker then gets an even number of roughly equal parts, and no range gets larger than `request.partSize`. To do this, the core count has to be known before planning. So I compute `cores` once, right after the text list is built, as `request.threads` or else `hardware_concurrency()`, clamped to at least 1 because `hardware_concurrency` may return 0. The later `threads` computation then uses `cores` instead of recomputing it, still clamped by `units.size()`. The merge order is untouched, because units are still pushed in text order.

There are edge cases. A tiny file with `size` smaller than `parts` gives a `partSize` of 1, so many trailing ranges start past the end of the file. The unit reader probably handles an empty range, but I should check that. An empty file gives `parts` of 0, which rounding leaves at 0, so computing `partSize` divides by zero before any units are made. A test should check that the part count becomes a multiple of the thread count and that the counts are identical to a single-part run.